In the ripple-shallows reflection, the wobbled reflection slivers have visibly stepped, pixel-quantised ends. This looks jagged, especially when the wobble shifts slowly across rows. The reflection should shift smoothly by sub-pixel amounts so the sliver edges read as continuous.

Right now, for each pixel, rippleShallows computes a wobble offset `wob`, scales it by `v.scale`, rounds it with `std::lround`, and clamps the result to a source column `sx`. It then takes `mline[sx]` as it is. Because of the rounding, a smoothly varying wobble turns into whole-pixel jumps, and the sliver ends come out as a staircase. The fix is to keep the fractional position, take the two neighbouring samples at `sx` and `sx + 1`, and lerp each channel (red, green, blue, alpha) by the fraction `t`. A fancier filter isn't worth it here, since linear interpolation between adjacent pixels is enough to remove the steps.

The edge case is the clamp. The upper bound has to keep `sx + 1` inside the line, so I clamp `fx` to just below `v.width - 1` (`v.width - 1.001`). Then truncation gives at most `width - 2`. I also interpolate alpha so transparent neighbours blend sensibly. A test should check that a fractional offset produces a channel-wise blend of the two neighbours, and that sampling at the clamped extremes never reads past the line.